Exporting the oscilloscope display as a picture always returns a grab of the window as it is currently shown, whatever size the caller asks for. When a caller requests a particular size, the picture should be drawn at that size rather than scaled, so it stays sharp and legible.

Right now the ZV_EXPORT_PICTURE case in MMExport hands everything to ExportGrab. Whatever pExport->size asks for, the result is a grab of the on-screen display, so a larger or smaller export is only ever the shown image. I keep the grab path for the cases where it is correct: no display yet (pShow null), or a requested size that ExportAsShown says matches the display as shown. For any other size, I first run ExportSizeProblem and pass back its message through ExportAnswer if the size is unusable.

Then I call the core's RenderAt with the requested width and height. I prefer this to scaling the grab because RenderAt redraws the grid, traces and readouts with the current settings, using a separate core, and keeps a held Single capture. If it returns a null image, I report that the display could not be drawn. Otherwise I clear strError and return 0. A test should cover a null pShow, the as-shown size, a rejected size, and a fresh size, checking both the image dimensions and the error text.